The collection now has six new topic tasks: own production, receivables, stocktaking differences, estimated items and provisions, foreign-currency accounts, and year-end closing. The test suite does not yet check what those tasks contain. Each new topic should be shown to include its typical entries, where some question debits one given synthetic account and credits another. Every question in those tasks should also resolve to a valid debit/credit pair. Without this coverage, a typo or missing question in the new files can slip through while the rest of the collection's checks still pass.

Right now the collection test checks questions, items and wording shared across the whole collection. Nothing in it looks at which bookings the newly added topic files actually teach. The six files Sbirka22VlastniVyroba.txt through Sbirka27Uzaverka.txt load through nactiUlohu into a TaskModel. The tests would still pass if, say, the capitalisation of a fixed asset (042 against 588) were missing or had its sides reversed. That is the gap I want to close. Each topic has a handful of characteristic entries that it exists to teach, and the test should state them.

I am making this a data-driven test with one row per expected pair: file, MD account, D account. A failure then names the exact topic and entry, which helps much more than one big loop. I keep the expectations as a table of topics, each holding its list of pairs, and expand it into rows with QTest::addRow. The rows cover, for example, 123/583 and 583/123 for the change of own stock, 558/391 and its reversal for allowances, 549/132 for a shortage, 552/451 and 451/552 for provisions, 221/221 for a transfer between a foreign-currency account and another bank account, and 591/341 for income tax at the closing.

To decide which account a question debits and which it credits, I use zaznam::stranyZapisu from ZaznamBehu.h. That is probably the same logic the run record relies on. It returns indices s.md and s.d into o.Ucty, and s.platne() says whether the question resolves at all. I would rather reuse that helper than guess the sides from the wording, because then the test agrees with how the program itself reads a question. As a side benefit I assert platne() for every question in the file, with o.Zadani as the failure message, so a malformed question anywhere in a new topic fails too.

Account names end in a parenthesised number, and analytic accounts carry a suffix such as "(221.2)". For matching, I only care about the synthetic three digits. A static QRegularExpression anchored at the end captures them and ignores any ".n" suffix. That is also what lets the 221 → 221 transfer match two different analytic bank accounts. If a name has no such tail, captured(1) is empty and simply fails to match. That is acceptable: the entry is then reported as not found rather than crashing the test.

The test passes when at least one question in the file matches both sides, so extra or reordered questions do not break it. I need to include ZaznamBehu.h and declare the new slot and its _data slot in the class. The test binary probably also has to link whatever provides stranyZapisu; that still needs a look in the build setup.